The generated test media cover only simple cases. There is one clip with two audio streams, but both streams have the same layout and neither has a language tag. There is one plain SubRip subtitle clip. Films usually carry several languages with different channel layouts, styled ASS text in non-Latin scripts, and DVD bitmap subtitles. We need sample files of these kinds so that track selection, downmixing and subtitle burn-in can be tested against realistic input.

makeList builds the catalogue of test clips from TTestMediaSpec entries. At present it gives every audio stream the spec's single channels count and no language metadata. The only subtitle clip uses "subrip,srt" with English events. To add the realistic cases I extend the spec instead of writing one-off generators. It gets per-stream audioLanguages and audioChannelsPerStream. The writer's addAudio falls back to channels when the per-stream list has no entry at the stream index. It fails with a "has no layout of" message if the encoder offers no layout with that channel count. The spec also gets subtitleTexts and subtitleLanguage, and for "dvdsub" it draws a white box rather than text.

I add three list entries. two_languages.mkv has eng stereo and fre 6-channel audio at 48000 Hz, and its tones of 440 Hz and 880 Hz tell the streams apart after conversion. subtitles_ass.mkv carries Russian and Greek text tagged "rus". subtitles_dvd.mkv uses dvdsub. AAC must accept a 6-channel layout, and the ASS header now adds outline styling for burned text. Tests should check that the language tags survive, that the channel counts differ per stream, and that burned subtitles leave visible pixels.